Reads and writes on the scrcpy stream socket each wait for socket activity in their own way, one wait at a time. On the video path this happens constantly, and close() aborts the socket without a defined way to wake whatever is waiting. That is wasteful, and it is fragile when a receive and a send are pending together. Mirroring should start quickly and keep streaming. Every pending receive or send must resume promptly when data arrives, when bytes are written, when the peer goes away, or when the socket is closed.

Today receiveOn and sendOn loop. Each pass checks bytesAvailable or the pending write, calls throwIfFailed, and looks at peerEnded or the connected state. If nothing can proceed yet, it does co_await SocketEvent{&socket}. That awaiter is probably built per wait, hooking the socket's signals for a single suspension and unhooking afterwards. This churn sits on the hot path of the stream. When a receive and a send wait on the same QTcpSocket at once, each sets up its own hook. close() sets closed and then calls socket->abort() directly, so the abort's wake-up does not go through any waiter bookkeeping.

I want the socket's signals connected once, when ScrcpySocket takes ownership. Those connections feed a waiter set stored in Shared, which any number of coroutines can await. The connection should be tied to the shared_ lifetime, probably by holding it weakly, so a signal that arrives late cannot reach a destroyed Shared. Shared deletes the socket through DeleteLater. close() should abort through that same waiter set, so every pending receive and send wakes and re-runs its checks. A woken receive then hits throwIfFailed or peerEnded, and a woken send hits the "remote host closed" NetworkError. Neither should hang. I also still need to check whether other users of SocketEvent depend on it staying as it is.

Tests should pin down several cases. A receive and a send suspended together both resume on the relevant events. close() while a receive is pending ends that receive instead of leaving it suspended. Arriving data wakes exactly the waiting receive, and no waiter is resumed twice. A signal that arrives after the ScrcpySocket is gone must be harmless.